Two places that build an SDL texture from one of our copies each carry their own version of the same work. One turns coverage into white texels with alpha; the other unpacks BGR rows into the renderer's opaque format. Both fill the texture a few rows at a time and upload each strip, and the opaque path also creates and sets up its texture by hand instead of the usual way. Any fix to one is easy to miss in the other. I want one shared way to create and fill these textures, with the same pixels and the same low peak memory.

Today `texture_from_coverage` creates its texture through `new_sdl_texture` and hands it to the copy with `take_texture`. It then allocates a strip of `width * min(kStripRows, height)` 32-bit texels and walks the image `kStripRows` rows at a time. For each strip it builds the texels and sends them up with `SDL_UpdateTexture` at a pitch of `width * 4`, halting with "Cannot fill a texture" on failure. `unpack_to_texture` has the same strip loop, with `count` in place of `rows`, around `unpack_bgr_row`. Before that, it calls `SDL_CreateTexture` itself and sets `SDL_BLENDMODE_BLEND` and `SDL_ScaleModeNearest`, each with its own halt message.

The problem is duplication rather than a wrong result. The strip bookkeeping (buffer size, last short strip, target rect, pitch, error path) is written twice. Texture creation and setup is written once through the helper and once inline. If either copy gains a fix, say a different pitch or error handling, the other silently keeps the old behaviour.

I'll pull the strip loop into one template that takes the texture, the size and a per-row callable. The callable fills exactly one row of `width` texels at a given `y`. The helper owns the buffer, the strip stepping and the upload. Making the callable per row rather than per strip keeps both callers trivial. The coverage code currently converts a whole strip as one flat run of `rows * width` bytes, which only works because coverage rows are packed with stride `width`. A per-row loop over `x` gives the same texels without leaning on that. The unpack path already works row by row, so it maps straight across. I'd rather use a template than a `std::function`, so the per-row call can inline; this runs for every texel of every uploaded copy.

For creation, `unpack_to_texture` should go through `new_sdl_texture(renderer, wanted, width, height)` like the coverage path. The one thing to check first is that `new_sdl_texture` really creates a static-access texture and sets blend mode BLEND and nearest scaling. That is probably why the coverage path already uses it, but if it differs, the opaque textures would change how they draw. Its failure messages may also differ from the inline ones; that is acceptable as long as it still halts. The rest of `unpack_to_texture` stays as it is: recording `pixel_format = wanted` and `replace_packed(created)`. So does the order in `texture_from_coverage`, where `take_texture` comes before the fill.

For edge cases, a height below `kStripRows` must give a single short strip. A height that isn't a multiple of `kStripRows` must have its last strip's rect use only the remaining rows while the buffer stays at full strip size. Zero height means an empty buffer and no upload at all. The strip pointer for row `row` is offset by `row * width` in `std::size_t`, so large images don't overflow `int`. The source offsets in the callers should also stay in `std::size_t`.

A test should check that the texels read back from both kinds of texture match what the old code produced. It should use heights below, equal to and not divisible by `kStripRows`, a one-pixel-wide image, and coverage values at 0, 255 and something in between, so the alpha shift and white fill are pinned down. For unpacked copies it should also confirm the texture still blends and samples nearest, and that `pixel_format` is set to the renderer's opaque format.